When someone shuts a measurement database down with gfix, the program's handling of the open needs a look: it may hold the database wrongly or report the wrong cause. After a full shutdown it should refuse to open the database and say that the database is shut down, not that its server is away. The same goes for single-user maintenance, where the program must not take the one attachment that is admitted, because that would refuse the writer for the whole run. Multi-user maintenance should still open normally. In every case the database is left as it was, and once it is back online it opens as usual.

Database::Open reports the reason for a failed open through flags such as OpenServerAway and through OpenError. What it does with a shut-down database still needs checking. A full shutdown refuses the attach even though the server answers, so unless the fb layer gives that refusal its own class, it may be counted as some other failure, perhaps as the server being away. I want fb::Error to recognise the shut-down refusal with isDatabaseShutDown, and I want the storage side to expose it as a separate open result, OpenShutDown. The operator is then told the real cause, and nothing sits waiting for a server that is already up.

Single-user maintenance is the subtle case. There the attach succeeds, because one attachment is admitted. Classifying the failure is not enough, since there is no failure. After attaching, Open has to look at the shutdown mode, for example MON$SHUTDOWN_MODE, which the maintenance tests also read. If it finds single-user mode, it must refuse and detach at once. Otherwise our main connection holds the only place: the writer is locked out for the run, and so is whoever put the database into maintenance. Multi-user maintenance admits every owner and SYSDBA attachment, so there is no reason to refuse, and that case opens and reports no shutdown.

Edge cases follow from this. After a refused open, IsOpen must be false and Close must still return 1. A later Open, after gfix -online, must succeed and clear the shutdown flag, so the flag cannot stick between opens. OpenServerAway must stay false in all three modes. The error text should contain "shut" so the wording says what happened.

The test runs as data rows for full, single and multi, driving gfix -shut MODE -attach 0. It checks Open's return value, OpenShutDown, OpenServerAway and the error text. In single mode it then attaches a separate fb::Connection to prove our attachment really was released. Finally it brings the database online and checks that Open succeeds again.